Every kernel set's copy repeats the same steps. Each one checks whether the source and destination byte spans meet, sends overlapping jobs through the row-by-row memmove path, and walks the rows by pitch. Only the inner copy of one row differs between sets. The overlap rule should live in one place, so that a new or changed kernel set cannot forget it or get it subtly wrong. Behaviour must stay exactly as it is.

Today MoveOverlappingRows is written once in this header. The scalar copy and the MMX/SSE baseline copy each start by calling CopySpansMeet and, when the spans meet, hand off to it. They then loop over job.height rows, stepping d and s by dstPitch and srcPitch, and copy 3 * job.width bytes per row. I want one template, CopyRows, that takes a callable copyRow(d, s, bytes). It keeps the overlap dispatch and the row walk and leaves each set only its fast per-row body. I use a template with a lambda rather than a function pointer so the row body can inline. The baseline needs this because it captures the destination's alignment lead.

The baseline's lead is computed once from job.dst. Its clamp to the row length moves into the lambda, and its blocks and tail are recomputed from the bytes passed in. The _mm_sfence still runs after CopyRows returns. That fence also runs after an overlapping move, which is harmless. The header comment should say that copies go through CopyRows.

A test should cover three kinds of job: overlapping jobs with both pitch signs, disjoint jobs at odd alignments, and rows shorter than the lead. It should check that every set matches a plain reference copy.